The public data block header pulls in the refcount mutex header, which is meant to stay internal to KITE/ and probably is not installed, so outside code that includes the block header can fail to compile. The block header should need only system headers for this.

Today KITE_Data_Block has a KITE_Refcount_Mutex member. That class owns a pthread_mutex_t set up by static initialisation and destroys it in its destructor. Because of the member, the block's header has to include the internal header. I want the block to own the plain pthread_mutex_t itself and destroy it in ~KITE_Data_Block. KITE_Refcount_Mutex then becomes a thin adapter that holds a reference to that mutex, so ACE_Guard can still lock it. duplicate() and release_shared() build the adapter on the spot, and the block's .cpp, not the block header, includes the internal header. The lock and unlock paths stay the same, so a refused lock still ends the process through cond_fail.

The benchmarks must follow. Create/destroy now measures the block's own mutex through a small struct that initialises and destroys it. Lock/unlock wraps that mutex in the adapter. The death test should pin down that a corrupted mutex, reached through the adapter, still dies with "reference count mutex: lock failed: Invalid argument".